The CP932 ↔ UTF-8 conversion lives in the platform layer, beside the SDL and native services. It is plain text handling with no platform dependency, so any code outside the platform layer that needs it has to reach into platform. Move the conversion to the resources side and keep its behaviour exactly as it is. Its test should stop living with the platform services tests.

Today `platform/text_edge.h` provides `Cp932ToUtf8` and `Utf8ToCp932`. Several platform sources include it, and the platform services test file carries a `TextEdge` case. That case checks a round trip through both functions. It also checks two damage cases: a trailing lead byte after "a" becomes the UTF-8 replacement character, and an unmappable four-byte UTF-8 character becomes "?". The conversion is pure byte mapping, so it belongs with the other resource code under `resources/`. I am moving it to `resources/cp932.h`. I am not leaving a forwarding header in platform, because a shim would keep the dependency pointing the wrong way and leave two names for the same thing.

The platform sources that used `text_edge.h` switch their include to `resources/cp932.h`. I still need to check that their call sites keep working under the same names in `namespace vorn`. In this test file the `text_edge.h` include and the `TextEdge` case both go, and the header comment drops "CP932 at the edge" and now mentions the toolbar, which it already tests. The round-trip and damaged-byte expectations should not be lost. They probably belong in a resources test next to the moved code, with the same byte strings and expected outputs. That test should pin down that a truncated lead byte and an unmappable character still don't stop conversion of the rest of the string.